The server daemon runs with whatever open-file soft limit it is started with, and for a service that is often 1,024. Each view, and each object the kernel knows through a view, holds a descriptor. Browsing a large folder can therefore exhaust the limit. At startup the daemon should raise its limit to the most the system allows.

Right now main installs the SIGINT and SIGTERM handlers, ignores SIGPIPE and builds the Server. It never looks at RLIMIT_NOFILE, so the engine inherits the service's soft limit. The FUSE session keeps one descriptor per node, which means a single large directory listing can use up a low soft limit. The session is also gaining a shrink step that asks the kernel to drop unused nodes once the count passes a high-water mark. The test suggests that mark is a quarter of the descriptor limit, which is probably why the limit has to be high for it to make sense.

I'll call getrlimit and, only if rlim_cur is below rlim_max, set the soft limit to the hard limit. The hard limit needs no privilege to reach, and unlike asking for some fixed figure it can't fail with EPERM. If either call fails I carry on with the current limit, since this is best effort. This has to happen before the Server is created, so the session reads the raised limit when it works out its threshold. A test should check that the session lets go of nodes once a folder of 1,500 files is browsed under a lowered limit.